Editing a texture in another program round-trips only partly. Many editors save by writing a new file and renaming it over the old one. Kestrel has to notice such a save, and keep noticing later ones, instead of losing track after the first. It must also not swap the picture while a dialog such as an adjustment preview is working on it. That save should wait until the dialog closes. I want tests that pin this down: the status pane for the externally edited file, the reload keeping the texture's name, the watch ending when another picture opens, and cleanup of the temporary folder when the program closes.

The frame now has an "Extern bearbeiten…" action on Ctrl+Shift+E in the Edit menu. Triggering it asks the document to write the shown map as a PNG into a folder the host provides and to start the configured program on it. The frame then shows a fifth status pane, PANE_EXTERNAL, with the file's name; its constructor has already connected the editor's saved signal to reloadExternalFile. What nothing checks yet is the behaviour that matters in real use: an editor that saves atomically, and a save that lands while the picture is busy.

The rename case is the trap. A watch on a path probably loses the file when another file is renamed over it, because the inode it followed is gone. A first save would then reload and every later save would pass silently. So the round-trip test has to make at least two rename-saves and check that the second still arrives. Rather than depend on a real editor, I write a small /bin/sh script and store its command line under CExternalEditor::SETTING, passing the edited PNG, a "go" marker path and the handed-out file as arguments. The script first copies the file to a .new sibling and moves it back, which is an unchanged save. It then polls for the marker, giving up after 300 tries, and does the same rename with the edited PNG.

After Ctrl+Shift+E I check that the external file is named wall.png after the texture, that the pane reads " Extern: wall.png " and that StatusPane4 is visible. The unchanged save must reload as " PNG · Alpha", keep hasAlpha, and match the original map in every pixel of the 64×64 picture. That shows the alpha channel survives the PNG trip. Then I create the marker and wait for pixel (7, 9) to carry the changed byte. No message may have been raised, and pane 2 must still show the .tex path, because the reload keeps the name. Opening another texture has to hide the pane. The temporary folder must stay until the frame is destroyed and be gone afterwards.

The second test covers the dialog case. An adjustment's preview probably works on the document's maps directly, so a reload underneath it would corrupt what the dialog holds. I use /bin/true as the editor so that only the handed-out file matters. I show a modal QDialog over the frame, write an edited PNG next to the file and rename it over with std::filesystem::rename. Then I wait CExternalEditor::SETTLE_MS plus 400 ms. The origin must still be Texture at that point. Once the dialog closes, the origin has to become Image and the first pixel's low byte 0x77. This pins down deferral rather than dropping: the save is kept and applied afterwards.

Edge cases I keep in view: the editor exiting at once, as /bin/true does, must not end the watch. A save that only rewrites the same bytes still reloads and changes the origin. The poll loop's limit keeps the script from hanging forever if the test fails before the marker appears.

Both tests rely on the new header includes for the editor class, the PNG encoder and QDialog. They also use the frame's statusText with PANE_FORMAT and PANE_EXTERNAL, and the document's externalFile and origin accessors. Since the script runs through /bin/sh, the tests probably only make sense on POSIX hosts, and that needs a look before they run elsewhere.